A long player name in the main window's player label is cut off at the right edge, so the 先生 or 小姐 after it is lost, and the full name cannot be read anywhere. Keyboard and screen-reader users have more gaps. Opening a page leaves the focus on the page, not on a control. The hover card that shows when a panel button gets focus is only a picture, with no words a screen reader can speak. The About and date dialogs open with no owner window. The start also builds two seldom-shown pages it may never need.

The main window now sets the player label from one string. `SetPlayerLines` takes `name + sex` and puts it in `playerLabel` as it is. A name wider than the label loses its end, and that end is the 先生 or 小姐. Nothing else holds the full text, so a sighted user cannot see it and a screen reader reads only what the label shows. I want an overload that takes name, sex and zodiac separately. It first calls the two-string version, so `playerLine` always keeps the whole line. It then measures with `QFontMetrics` on `labelFont`. If the name fits the label's width minus the width of the sex, nothing more happens. Otherwise the name alone is elided on the right with `elidedText` and the sex is added back. Only in that case do the accessible name and tooltip get the full `playerLine`. The two-string version clears both, so a short name set after a long one does not keep an old tooltip. Both callers, `OnInitDialog` and the `PlayerLabels` navigation target, move to the three-string form. The new-player blanks keep the old form.

One edge case: this only works if the label's width is final when it runs. I need to check that the label is placed before `OnInitDialog` sets the lines. If the sex is wider than the label, `room` goes negative and the elided name should come out empty. That is odd but harmless. A test with a very long double-barrelled name should check four things. The shown text starts with the name and ends with "…先生". Its advance fits within the label's width. `playerLine` keeps the full string. The accessible name equals that full string.

On focus, `ShowPageView` now gives the focus to the page itself, so the user has to Tab or click to reach anything. I will ask the page for its first control, which needs a `FirstControl` on `CPageDialog`, and focus that control when it is visible to the page and enabled. Otherwise the page keeps the focus as before. The existing guard stays: focus moves only if it is not already inside the page. That still keeps Qt from passing the focus to 退出, where a Space would end the program.

The hover card in `OnShowPicture` is a switch that maps four `ViewKind`s (Prediction, Records, Player, Answers) to picture files. The title and explanation painted into that picture exist nowhere as text. I will move the mapping into a shared table in a new `app/HoverCards.h`, with a `CardOf(kind)` that gives the file and its words and a `CardDescription(kind)` for the sentence. The panel button's description can then come from the same source. `OnShowPicture` sets the picture's accessible name and description along with the file. Kinds with no card still show nothing, as the old default branch did. A test should post the quiet show message for Records and check the name 预测记录 and the expected description. It should also check that `recordsButton` has the same description. Other files should do the same for the date dialog and the notice dialogs, whose words are also only in their pictures.

`CAboutDlg` and `CDateInputDlg` are built with no parent. I will pass `this` so they are owned by the main window and sit over it as modals. The date dialog's own notice should do the same.

Last, `CreateStartPages` builds `CHistoryPage` and `CStartPage` right away. Opening the records or starting a prediction builds their own pages, so these two are rarely shown. I will hand `pageContainer.AddPage` a factory lambda instead, so each page is built only when first shown. That means the page container must accept a factory and call it on first `ShowPage` or `Page`. I need to check that `Page(index)` returns the built page in `ShowPageView` and does not return null.